When the uninstaller runs while the app is still open, it sends a running copy a registered window message to ask it to quit. That message's name is fixed by the installer as the identifier plus "-quit". Today the app ignores this message and keeps running. It should exit the same way the tray's Quit does, so the uninstall can finish cleanly.

The relay header now defines the naming scheme for the single-instance objects: mutex, window class and window name are the identifier plus "-sim", "-sic" and "-siw". The transport hands the receiver a code and bytes, and the code is whatever the sender put in dwData. The uninstaller's request is a separate registered message, not a WM_COPYDATA payload, so nothing handles it. I'll add a quit_message name (identifier + "-quit") to Names and fill it in names(). I'll also reserve a code the transport can pass to the receiver for this request, and I'll choose all-ones for it because no payload uses that value. The Windows procedure registers the message, checks for it before the switch, and calls the receiver with that code and empty bytes.

The service's receiver then calls app.exit(0) rather than decode. One edge case is a WM_COPYDATA whose dwData happens to equal the reserved code. It must be dropped so that a sender can't fake a quit. Tests should check the new name, and that the reserved code exits with 0 without invoking the delivery callback.